The list benchmark reports how the whole run scales with the machine's core count. It never says how many cores a single raw encode of each preset actually keeps busy. The run plans concurrency from fixed per-preset figures and a rule for whether a second encode can run beside the first. Nobody can tell whether those figures match the machine, or whether a second encode would be allowed here. The benchmark should measure and print this for the 720 and 1080 presets, next to the figures the run assumes, before the existing measurements.

Today the benchmark builds raw encode commands from engine.build_cmd for each preset. It then times the steadix-cli list run over a fresh folder and again over the same folder with its record kept. The core count it reports follows QThread::idealThreadCount(), so `taskset` can model a smaller machine. What is missing is any check on the run's own assumptions. encode_busy_cores(key) gives a fixed figure per preset. second_encode_fits(cores, key, key) decides whether two encodes share the machine. If the figures are wrong, scheduling is too eager or too timid, and the benchmark gives no hint which.

I can measure this directly with helpers the file already uses. I snapshot children_cpu_s() before a raw encode of the first clip and start a QElapsedTimer. I run the command through run_raw, then divide the child CPU seconds by the wall seconds. That ratio is the number of cores the encode kept busy. I repeat it `runs` times and take the median, the same as the other figures. I loop over the 720 and 1080 keys via preset_for and reuse raw_out as the output. I print the measurement next to encode_busy_cores(key), the fits verdict for idealThreadCount(), and load_average(), then flush so it appears before the long list runs. I pull in export_run.h for those two functions. I probably don't need to touch anything else, but I should confirm that header doesn't drag in unwanted dependencies.

There are edge cases. A very short encode makes the wall time tiny and the ratio noisy, and the median helps there. Background load inflates wall time and lowers the ratio, which is why the load average is printed too. Under `taskset` the measured figure should stay at or below the pinned core count. The header comment needs a sentence saying the benchmark now prints these figures first.